The curve descriptions in the exported LAS header refer to the parameter section by writing a tilde followed by PARAMETER. Some LAS readers probably mistake that tilde for a section marker and misparse the file. The descriptions should point to the parameter section in plain words.

In StandardRun::WriteHeader, the ~Curve block writes an item for ZONELOG. Its description says the codes are listed in ~PARAMETER. Every non-curve column also gets a description of the form "<name> AS CODES, LISTED IN ~PARAMETER AS <MNEMONIC>_<CODE>", built with Upper(column.mnemonic). In LAS, the tilde is the section delimiter. A reader that scans for it anywhere on a line, rather than only at the start, will probably see a bogus section inside the curve list. Even a strict reader shows the user a confusing token.

I'd rather fix the wording than escape the character or change WriteItem, because these two strings are the only places that put a tilde into description text. The new phrase is "THE PARAMETER SECTION", and the rest of the sentence stays the same, so the ZONELOG_<CODE> and <MNEMONIC>_<CODE> naming still matches the ~Parameter entries written after it. Curve-role columns keep column.name as their description. Any golden-file or header tests that compare these strings need updating. A test should confirm that no line inside the ~Curve section contains a tilde except the ~Curve header line itself.